When a long report finishes laying out, it is slow. After all pages are built, the layout visits every text item on every page again, only to fill in the total page count. It should revisit only the items that actually show [TotalPages], so that big reports finish promptly.

Today TRptLayout::Run lays out every page and then loops over each TRptItem on each prepared page. For each one it checks whether the text contains kTotalPages and, if so, replaces it with the page count, also refreshing item.number when set. For a long report that final pass touches every text once more, even though very few items hold the placeholder. The page count is only known after the last page, so deferring is unavoidable. What can change is how much gets revisited.

My plan is to mark compiled texts that contain [TotalPages] with a flag on the Compiled struct. When such an item is emitted, I record its page and item index in m_totalPagesAt, and I clear that list in Run alongside the other per-run state. Indices stay valid only if nothing removes items from a finished page or reorders them, for example when a band moves to a new page. That needs checking. I keep the contains check in the patch-up loop so a stale or duplicate entry does nothing. Tests should cover a single-page and a multi-page report with [TotalPages], including a numeric one, and a report that uses no placeholder at all.